Every HTTP request the library makes opens a fresh libcurl handle. The connection to a server is therefore lost between requests, and callers that talk to the same server repeatedly pay for a new connection each time. I want a way to make several requests in a row that reuses connections. Each request must still behave exactly as a standalone one: the same limits apply, and no method, headers or body carry over from the previous request.

Today `perform` calls `global_init_once`, creates its own easy handle with `curl_easy_init`, sets every option, runs the request and frees the handle. The handle is where libcurl keeps its connection cache, so freeing it drops any open connection. I'll split this into a helper that creates the handle and a `perform_on(CURL*, Request)` that does the work. The free `perform` keeps its behaviour by creating a handle and calling `perform_on` on it. A new `Session` class owns one handle behind a pimpl, so the header doesn't expose curl. It is movable and not copyable. A moved-from session throws `HttpError` rather than dereferencing null.

The danger is option leakage. A POST with a body and custom headers must not turn the next GET into a POST. `perform_on` therefore calls `curl_easy_reset` first and then sets every option from scratch. The reset keeps the connection cache, so the reuse survives. The test should send a POST with a header and a body, then a plain GET. The server must see a GET with no token and an empty body. Then `max_response_bytes` set to 4 on the same session must still throw.